Sha256 has two platform backends, one on OpenSSL's EVP interface and one on Windows CNG. Each carries its own copy of the hex formatting, the failure latch, the digest cache and the "ignore updates after the digest" rule, and the copies already differ a little. For example, only the POSIX Update returns early on zero-size input. I want the shared behaviour to live in one place, with each backend doing only the raw digest work, so the two platforms cannot drift apart.

In this file, Update returns early if m_bFailed is set, if m_strDigest is filled, or if size is zero. Otherwise it calls EVP_DigestUpdate and latches m_bFailed on error. HexDigest returns empty on failure and returns the cached string if there is one. Otherwise it finalises into an EVP_MAX_MD_SIZE buffer and formats it with a file-local HexText. The Windows file repeats almost all of this, including HexText, and adds its own chunking into ULONG-sized pieces. The duplication is the real problem: the policy is the same on both platforms, but it is written twice.

I'll give the header two private hooks, Feed and Finish, each returning false when the platform service fails. I'll also add a kDigestBytes constant of 32. Finish writes into a fixed 32-byte array reference, so the shared code never sees EVP_MAX_MD_SIZE. Here I finalise into a full-size scratch buffer. I reject any length other than kDigestBytes and then copy the first 32 bytes out. That check is new; the present code formats whatever length OpenSSL reports. The Windows file keeps its chunk loop inside Feed.

The shared Update and HexDigest, holding the latch, the cache and HexText, need to go into a platform-neutral source. I still need to check which file that is and that the build picks it up. It should probably keep the zero-size early return, because Feed here no longer guards against it. Tests should pin the known vectors for empty and "abc" input. They should also check that HexDigest returns the same text when called twice, and that Update after HexDigest leaves the digest unchanged.